When a project file is opened, the program first builds a coil of the file's kind with default values. It then solves that default coil, even though the file's values are about to replace everything. That solve is wasted work, and any error it raises is noise. It also slows batch rating of many files. Opening a file should build the coil without rating the defaults first.

Today `TCoilJob::BuildCoil` always ends its try block with `SetSolved(solveCoil() == 0)`. So every build also rates the coil. `TProjectSession::OpenInKind` reaches it through `BuildKind` just before `OpenLoadedProject` reads the file into the job, which makes that first solve pointless. I'll give `BuildCoil` a `solve` flag that defaults to true, so existing callers keep their behaviour. With the flag false, the call becomes `SetSolved(solve && solveCoil() == 0)`. The short-circuit means `solveCoil` is never called, and the job is marked not solved. `BuildKind` gets the same flag and passes it on. `OpenInKind` passes false.

Everything before the solve still runs, including the liquid's `designdt` taken from the start values. So a failure to build the coil still leaves `Coil()` null, and `BuildKind` still throws. A test should open a file and check that the rating comes from the file's values. It should also check that a plain build still ends up solved.